Every fetch made through the request object currently accepts a server whose certificate does not check out, such as an untrusted one, as if it were fine. Fetches should verify certificates by default and refuse such a server with a certificate error instead of returning its page. Callers who explicitly set the SSL error-ignore option on the object should still be able to opt out. Separately, the request object's GetAllResponseHeaders should hand back UTF-16 text rather than narrow bytes, so that header bytes cannot be misread on the way back to callers.

Today the fetch path turns off certificate checks on every request by setting an ignore-all value of 0x3300 on the object before sending. The fetch test suite even pins this with a test expecting a 200 and "secret page" from a loopback server using untrusted certificates. The request object itself honours whatever ignore flags it is given, so the acceptance comes entirely from the fetch path asking for it. The fix is to stop setting those flags in the fetch code and delete that fetch test.

I will not strip the flag handling out of the request object, though. Its option contract mirrors the interface callers already know, and someone may still set the flags deliberately, so that stays. Once no fetch sets the flags, though, nothing exercises that path, so the platform-level test has to pin both sides. Against an untrusted loopback server at a music.localhost URL, Send with no options should return false, LastError should report TransferError::Certificate, and Status should stay 0. After setting kOptionSslErrorIgnoreFlags to the union of the unknown-CA, wrong-usage, invalid-CN and invalid-date bits and reopening, Send should succeed with status 200 and LastError back to None.

Two edge cases matter in that test. First, the object is reused, so the option set between the two Opens has to survive the second Open. Second, the error left by the failed attempt has to be cleared by the successful one, which is why the test checks LastError after the second Send.

The other part is that GetAllResponseHeaders now returns UTF-16 text. Header bytes are turned into text through UTF-16 and then into code page 936 on the fetch side, so the existing header round-trip assertion has to compare against a u"" literal. The test file also needs the loopback server and test certificate headers for the new case. The injection cases for header and cookie bytes belong in the fetch tests, not here.